The radio control's property page is registered and listed, but it is an empty object: it offers no property-page interface, so a property frame cannot show it at all. It should behave as a real page titled "General". It should show the line "QbxRadio_MFC Control has no properties to set." and report its help file "QbxRadio_MFC.HLP" and a size. It should also take part in the page life cycle (site, activate, deactivate, objects) without ever becoming dirty. Other pages in the project can now be shown by a frame from their dialog layouts, and this one should be shown the same way.

Right now `CQbxRadio_MFCPropPage` derives only from `CUnknown` and has nothing beyond `CreateInstance`. Any query for `IID_IPropertyPage` falls through to the base and fails. A frame that asks the page for its info or its dialog gets nothing back. The other pages, built on `CBasePropertyPage`, now answer for `IID_IPageDialog` and return a `qbx::ui::DialogTemplate`. This page is the odd one out.

I implement `IPropertyPage` and `IPageDialog` directly on the class rather than moving it onto `CBasePropertyPage`. That base is built around a dialog id and a title id, and it sends `WM_INITDIALOG` from `Activate`. This page has no messages to handle and no controls to fill in, so it probably gains little from the base. The page needs no message handling: `Deliver` returns 0, `IsPageDirty` is always S_FALSE, `Apply`, `Show` and `Move` succeed, and `Help` and `TranslateAccelerator` return E_NOTIMPL. `NonDelegatingQueryInterface` hands out both interfaces and otherwise defers to `CUnknown`. The template is a static dialog with id 200, title "General" and size 250 by 62. Its single text control has id -1 and sits at 14,28 with size 222 by 8. The headless window types now live in the page-dialog header, so the class header has to include it.

The life cycle needs care. `SetPageSite` calls AddRef on the new site before releasing the old one, so passing the same site again is harmless. Passing null clears the site, and the destructor releases whatever is left. `Activate` refuses a second call with E_UNEXPECTED. Otherwise it resets `m_dialog` to a fresh `HWND__` and marks the page active. `Deactivate` returns E_UNEXPECTED when the page isn't active. `GetDialog` returns the address of `m_dialog` only while the page is active and null otherwise. `SetObjects` rejects a nonzero count with a null array (E_POINTER) and only records the count, since there is nothing to edit.

`GetPageInfo` returns E_POINTER for a null argument. It copies the title and help file into `CoTaskMemAlloc` buffers, which the caller owns. If either allocation fails, it frees both, nulls the pointers and returns E_OUTOFMEMORY, so the caller never gets half-filled strings. The doc string is null and the help context is 0. The size converts the 250 by 62 dialog units with base units of 6 horizontally and 13 vertically, divided by 4 and 8, which gives 375 by 100 after integer division.

A test should check several things. A QueryInterface for `IID_IPropertyPage` and `IID_IPageDialog` succeeds. `GetPageInfo` reports "General", "QbxRadio_MFC.HLP", a null doc string and a size of 375 by 100, and the strings are freed afterwards. The template has id 200 and contains exactly the one text control with the placeholder line. A second `Activate`, or a `Deactivate` before any `Activate`, returns E_UNEXPECTED. `GetDialog` is non-null only between `Activate` and `Deactivate`. `IsPageDirty` stays S_FALSE after `SetObjects`. Releasing a page that still holds a site should release that site too.